When you browse for a bitmap in the picture file dialog, the preview pane reads the whole file and decodes it at full size before shrinking it to draw. A very large bitmap can freeze the dialog or use up memory just from being selected. The preview should read a picture only at the size the pane can show. The size line under the pane should still give the picture's own dimensions, not the shrunk ones.

Today `OpenPictureDialog::loadPreview` takes only a path and returns an optional `Bitmap`. `MainDialogs` fills it by reading the whole file into bytes and calling `loadPictureFromBytes`. `selectionChanged` then takes the size line from the bitmap's own width and height, and `drawPreview` scales it down when drawing. So the full image sits in memory, and the size line is correct only because the bitmap is unscaled. To let the loader shrink the picture while it reads, I pass the pane's inner size to the callback. `selectionChanged` measures the pane's client rect, takes away the sunken edge (4 in each direction) and clamps to at least 1. The callback returns a struct holding the fitted bitmap plus the picture's original extents, so the size line reports the real dimensions. `drawPreview` still fits and centres whatever it gets, so a fitted bitmap draws as before. The app side can check the kind by name first, then open the file and use `loadFitted` with `fitPreview`, recording the header's width and height inside the fit callback. A `PictureKind` name elsewhere probably clashes with the graphics enum, so I rename that one to `FileDialogKind`.

The test should have the loader return a tiny bitmap labelled 3000 x 2000. It checks that the size line shows "3000 x 2000". It also checks that the pane size passed in is plausible: wider than 100 and narrower than 1000, and taller than 80.